Finding a font file through fontconfig leaves fontconfig's default configuration alive for the rest of the process. Memory checkers therefore report it as leaked at exit, which buries real leaks in noise. Every call also asks fontconfig again, even for a family and style that has already been resolved. Font look-up should leave no fontconfig state behind once it returns. It should give the same file and face index as before for the "SansSerif" alias and for any other family and style. It should not query fontconfig again for a combination it has already answered, and concurrent callers must stay correct.

Today FindFace builds a pattern from the family name, with "SansSerif" mapped to "sans-serif". It adds weight, slant and a scalable requirement, then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, passing nullptr as the configuration to FcConfigSubstitute and FcFontMatch. Passing nullptr makes fontconfig create its implicit current configuration on first use. That configuration, with its loaded font set, then lives until the process ends. Nothing in this function can release it, so leak checkers flag it. The function also remembers nothing, so asking for the same face twice repeats the whole match.

My plan is to give each look-up a configuration of its own from FcInitLoadConfigAndFonts, pass it explicitly to the substitute and match calls, and destroy it with FcConfigDestroy before returning. Loading a configuration and its fonts is probably far costlier than matching against the shared default. So I will keep a static map from a key made of family, bold and italic to the file and index found. A run only needs a handful of faces, so a few loads at most. Another option is to keep one private configuration for the whole run. That would bring back the long-lived state I want gone, so I will not do that.

Because the map and the look-up are static and FindFace may be called from several threads, I will guard the whole function with a static mutex. The lock stays held during the fontconfig work, which serializes first-time look-ups. Since results are cached, that seems acceptable. The key is built as family plus "|b" or "|", then "i" when italic, so regular, bold, italic and bold-italic stay distinct.

Failures need care. I will put an empty entry in the map before trying, so a family that cannot be resolved, or a failed configuration load, is not retried on every call. A cache hit then returns whether the stored file is non-empty. On a remembered failure, file and index are set to the empty string and 0. On the first failure the out-parameters are left as they were, so callers should not rely on them after a false return. If FcPatternCreate fails, the configuration must still be destroyed, and the match pattern is destroyed whenever it exists. The file string is copied out of the match before FcPatternDestroy, because the path points into the pattern. Anything else that touches fontconfig's default configuration, for instance a clean-up call at shutdown, still needs a look to confirm it fits.

A test should check that resolving "SansSerif" regular, bold, italic and bold-italic gives the same file and index on a second call as on the first. It should check that a nonexistent family keeps returning false without crashing, and that several threads resolving the same face all get identical answers. Run under a leak checker, a program that resolves a face and exits should no longer report fontconfig allocations from this path.